Test names in the colour dialog suite spell "Colour" while the code they exercise, such as ColorDialog, chooseColor, ChangeColor and BackgroundColor, spells "Color". This mix makes it harder to filter tests and to search the code by one spelling. The wanted outcome is that test names, parameter labels and saved screenshot names across the suites use "Color", with no change to what any test checks.

In this file three ColorDialog tests contain "Colour": TwoGamesOfOneNameAskTwiceEachOnTheColourBefore, ACancelInTheSecondDialogWithdrawsApplyAndKeepsTheFirstColour, and ANameThatMatchesNoSlotAsksNothingButLeavesTheButtonColourPending. Their fixture and the helpers they call already use "Color", so the only cause is spelling drift in the names. I am renaming just those identifiers. The bodies, assertions and fixture stay as they are, so behaviour is untouched. A gtest filter like *Colour* will then stop matching these tests, which it does today.

I am leaving the prose comments alone. Text such as "the colour dialog" in comments, and the string "the colour dialog" passed to modals.answer, describe things and are not identifiers. That string may also be used to match a modal, so changing it could alter behaviour. Other suites need the same treatment. ViewControls, ViewTest, ViewCommonDialogs, ColorApply and RefusedChangeTest have test names to rename. The parameter labels also change, for example StaleWindowColor, ButtonColorApply and BoardColorOk, along with the helpers buttonColor and boardColor. The saved screenshots become color_reminder.png, color_dialog.png and color_board.png. Any tooling or reference images keyed to the old file names still need a look. No new test is needed. The existing tests should simply pass under their new names, and I should grep the test tree for any "Colour" identifier that remains.